The message-box layer still makes callers and tests spell buttons and icons with QMessageBox enums, so every form and test is tied to Qt's widget class. Callers should instead name answers and icons through the project's own message API, so that nothing outside that layer depends on QMessageBox.

Today Msg::Box takes QMessageBox::Ok and QMessageBox::Critical. TestEnv::AnswerMessages takes a QMessageBox::StandardButton. Tests compare Msg::Request fields such as icon and defaultButton against QMessageBox values. In this test, the clear-message flow answers Yes, checks that the refusal carries the Critical icon, and checks that the confirmation question came just before it. The cause is that Msg exposes no button or icon vocabulary of its own. I want Msg to own that vocabulary: Msg::Yes, No, Ok, Cancel, Critical and NoIcon, with AnswerMessages taking a Msg::Button.

A cheap alias of the QMessageBox enums would keep the dependency. Real Msg values also let the handler and history work without widgets. All call sites have to switch together: frmPassword, frmGetDate, frmAnimal, runUpdate and every test that answers or inspects messages. The tests should still check the same texts, icons and default buttons, now expressed as Msg values.